The "erase the first of three" test in the goods-register suite wraps the goods count in an explicit cast before using it as an index. That cast is noise and hides the intent. The test should index with the count directly and still fill A, B, C in order.

In RegistreBiens.EffacerLePremierDeTrois, the loop fills entries "A", "B" and "C". For each one it writes the Nature at index NombreBiens(j->Registre), wrapped in static_cast<std::size_t>. So every write lands in the next free slot. The test then checks QuestionEffacerBien("A"), calls EffaceBien(*j, 0), and expects ListeDivers to return B and C. The cast is the only awkward part. It was probably there because the count's type did not match what the Biens index expects.

I drop the cast and index with NombreBiens(j->Registre) directly. Before that, I still need to check NombreBiens's return type and how Biens is indexed, so the plain expression compiles without a sign-conversion warning. If the types still differ, another shape would be needed. Everything else in the test stays the same: it still pins down that erasing index 0 leaves exactly B then C, and the confirmation text "Effacer A ?". The cleanup is purely syntactic, so no new assertion is needed.